The resume-after-kill tests only kill a run at random waits. They never stop it at the exact moments its stored state changes: between a trial line and its checkpoint, during or after the journal fold, or after the end date is set. We need to show that a run continued from each of those points holds every line exactly once.

Right now the kill switch counts waits and sends SIGKILL at a chosen one. Waits fall between trials, so a random kill seldom lands just after a trial line is written, inside the transaction that folds the trial journal, or between the fold and the post of "edate". Those are exactly the places where a line could be stored twice or lost. I want named points in the db layer that a test can stop at. I'll use a plain function-pointer hook, null by default and inline in this header, called by name through one helper. A callback object or signal would be heavier. Linking test code into db isn't an option. With no hook set, the cost is a null check.

The callers have to pass the names "trial-line", "run-lines-stored", "journal-folding" (inside the transaction), "journal-folded" and "run-ended". "run-ended" should fire only once the post succeeds. The test side installs the hook while a KillSwitch lives. It counts passes per name and kills at the n-th pass of the chosen name. It has to clear the hook before the report folds the journal, or the report itself would kill the child. The tests should pin down, for every boundary, one row, the same summary, and the same lines as an uninterrupted run apart from the resume markers.